Engine operations report failure only as a message string, so callers can't tell why something failed without matching on text. A client whose option value is refused, a busy engine, an engine that stopped answering, and an engine that breaks the protocol all come back the same way. Callers need a machine-readable reason alongside the message. With it they can answer clients with a fitting error, and decide whether the engine process is still usable, without parsing English messages that may change.

Right now validate_option_value, apply_engine_option, wait_engine_ready and uci_handshake all return std::expected<void, std::string>. EngineStep carries a plain std::string failure for its failed status. In each implementation file a helper, failure(text), wraps most messages in std::unexpected. So "option not advertised", "engine busy", "malformed bestmove" and a timed-out readiness check are indistinguishable except by their wording. The cause is simply that the error type holds no category.

I want to give these signatures a shared error type with a kind and the text: EngineResult<T> and EngineError, from a small failure header that this header and engine_process.hpp both include. Each failure site then declares what it means. Client or owner values that don't fit become refused. A concurrent search becomes busy. Lost output or a timeout becomes unusable. Bad options or a bad bestmove from the engine become misbehaved. Splitting the old failure helper into refused, unusable and misbehaved keeps each site a one-liner while making the kind explicit. I'd rather not add a separate enum beside the string, or classify by matching message constants later, because either would let the kind drift from the text. EngineStep's failure member becomes an EngineError defaulting to empty. spawn_engine_process and the search checks move to the same type, so errors can still be forwarded with std::unexpected(std::move(...)) unchanged.

Every consumer that reads .error() as a string still needs a look, since it now gets a struct. Tests should pin down the kind per path. Reserved, over-long, non-advertised and out-of-range option values are refused. A second search while one is active is busy. A bestmove line with fewer than two words is misbehaved. The message texts should stay as they are.